On a fresh install, the destination offered first is the program's hidden Main folder, which users should not be writing conversions into. The first start should offer the user's Videos folder instead, creating it if it is missing. After that, each start should show the destination the user last used.

Right now, when txtToPath is empty, GetOptions creates AppDir/Main/ and pushes it into the path history with SavePathHistory. It then sets toPath to the history's first line. The trouble is that txtToPath never gets written. Every later start therefore sees it empty and pushes Main/ on top again, burying the destination the user actually used. That same hidden folder is also what the combo offers first.

I will store the Items List folder in txtToPath directly with SetRegistryValue, so o.ToPath stays AppDir/Main/ and later starts skip this branch. Only when the history is empty will I seed it with the Movies location from QStandardPaths. I create that folder if it is missing, and I skip it when it is empty, relative, or cannot be created. It goes in cleaned and with a trailing slash. The tests should pin down several things: the stored registry value, the history starting as just the Videos folder, and that folder existing. They should also check that after saving "/used/" and calling GetOptions again, the history reads "/used/" followed by the Videos folder, with ToPath unchanged. The main-window and converter-window expectations need updating to match.